The main window's configuration tab still uses names that describe how the window used to work instead of what it does. The methods are called shadowToGui, shadowToDip and shadowToTable, the guard that marks the window's own text edits is the "shadow flag", and the free functions that build the tab's view and the DIP switch picture carry the same names. Someone new to the code cannot tell from these names what a routine shows or why the flag exists. The window and its helpers should be named for what they display and what the guard means, with no change in behaviour.

Today MainWindow::changed refreshes the window by calling shadowToGui, shadowToDip and shadowToTable when values change. shadowToDip passes the session's image to a free tunekit::shadowToDip, which has the same name and builds a DipView. The serial number and production number edit handlers pass shadowFlag_.isSet() to the session so that text the window fills in itself is not taken as user input. The guard works. What confuses readers are the names. "Shadow" points at an image mirrored into controls, and it tells nothing about which part of the window a routine draws or what the flag protects against.

I'll rename them by what they do. The window methods become showConfigTab, showDipSwitches and showOverview. The free functions become configTabOf and dipSwitchesOf, so the window method and the pure function no longer share a name and the tunekit:: qualifier stops doing all the work. The flag class becomes WindowFilling, with its Hold kept, and the member becomes windowFilling_. The parameters of serialNumberTyped and productionNumberTyped become filledByWindow. I considered keeping the flag type and only renaming the member, but the header comment and the tests talk about the type itself, so a half rename would leave the old vocabulary in place. Changing the Hold mechanics is outside the scope of this work. Its save and restore of the previous value must stay as it is, so nested holds still behave as before.

Other files must change at the same time. That covers the header declarations, the changed handler, the Hold in labelsChanged that clears both edits, the comments in the helper header, and the tests that call configTabOf and dipSwitchesOf and hold a WindowFilling. While I'm here the includes move as well. dip_picture.h and picture_button.h now sit under widgets/ and window_arrangement.h under session/, so the include paths follow them.

Tests should only need renaming, and that is the point. The existing cases should still show three things. configTabOf leaves nothing marked changed. Typing while a Hold is active leaves the image untouched and clears the flag afterwards. dipSwitchesOf gives the same low and high values and showValues as before. The project must build, with no old name left behind.